The collector lets the heap grow too far between collections. After each collection it waits until four times the live volume has been allocated again, so a program's peak memory can reach about five times its live data. That is wasteful for scripts holding large structures. The peak should stay near twice the live data, and the minimum threshold should still apply. A large bulk load should also not trigger repeated re-marking of freshly built data, and it should not push the peak much past three times the live volume.

Today gc_collect sets vm.gc_threshold to four times h.bytes_live, or kMinThreshold when that is larger, and records the result in h.threshold_set. GcBulk's destructor adds four times the bytes built during the bulk section onto threshold_set and never lowers the saved threshold. With a factor of four, the next collection happens only after four times the live volume has been allocated on top of what is already live, so the peak approaches five times live. The factor was chosen so that a growing structure gets marked only a few times. A smaller factor still keeps marking logarithmic in the final size, because each doubling costs one pass. So I can trade that for a much lower peak.

I'll pull the two factors into named constants beside kMinThreshold. The steady-state factor becomes 1, which puts the peak near twice live, assuming everything a record owns on the C heap is counted as it is allocated. I believe the other counting work makes that true, but it still needs checking. Bulk builds get a factor of 2. A structure built in bulk is live when the build finishes, so an immediate collection would only re-mark it. Two times its volume delays that, and it caps the stretch after a big load at roughly three times live. Later collections fall back to the steady factor. The kMinThreshold floor and the torture handling stay as they are.

The tests should pin two things. After holding well over 8 MB and collecting, gc_threshold should stay at or under about 1.25 times bytes_live. Record creation should count the memory it owns, for frames, functions and errors, so that a growth factor of 1 really does bound the peak.